When a sand layer has no friction angle (none given and no blow count to derive one), the ICP-MTD and UWA sand shaft friction go negative, as though the shaft pulled the pile down. Such a layer should contribute zero shaft friction, never negative.

Today both icpMtdSandSideFriction and uwaSandSideFriction compute the interface friction as tan((frictionAngle − 5) degrees). Each defines its own kDegree constant for this. When frictionAngle is zero or below 5, the angle is negative, the tangent is negative, and the layer subtracts capacity. I'd rather not patch each method separately. So I'm putting one shared helper, interfaceTangent, in the common header next to limitByMaxEndBearing. It clamps phi − 5 at zero before taking the tangent. Both methods then call it, and the local kDegree constants and the <numbers> includes in those files can go.

Angles at or below 5 degrees now give exactly zero. Angles above 5 behave as before. The tension and open-end reductions multiply tanDelta, so they stay zero too. The new test pins the ICP-MTD case: an otherwise normal sand at 80 ft with frictionAngle set to 0, on an open pipe, should return exactly 0.0 rather than a negative value. A similar test for UWA is probably worth adding.